Differenced SARIMAX models start their differencing states with an approximate prior of variance 1e6 in the data's own units. When a series has a large level or large noise, that prior becomes informative, and the estimates then shift with the units and the level of the data. Users need a way to ask for an exactly diffuse start, spelled "approximate" or "exact", with approximate staying the default. The choice should carry through fitting, reported observation counts and forecasting.

Right now build_model_spec copies simple_differencing from the flags and has no notion of how the differencing states start, so every differenced model gets the approximate N(0, 1e6) start. For a model whose only diffuse states are the d + s·D differencing states, the exact diffuse likelihood equals the likelihood of the differenced series with the ARMA block started as usual. So the cheapest route is not a full exact-diffuse Kalman recursion. Instead I evaluate the model in its differenced form. When the start is Exact, the spec is not already simply differenced, and d + s·D is nonzero, I set simple_differencing, mark exact_diffuse, and record time_offset = d + s·D. Under existing simple differencing, or with no differencing at all, I leave the spec alone, because the two starts give the same model there. I also add parse_diffuse, which rejects anything other than "approximate" or "exact" with a message naming both, and diffuse_name for reporting.

Callers need updates. Fitting has to report n_obs as the length of the series as given, not of the differenced series. The rolling forecast has to accept exact_diffuse specs and reject origins before time_offset. The trend clock must start at the first level. Tests should check that an exact spec matches the differenced model's likelihood, that a zero-differencing spec is left unchanged, and that a bad name produces the error.